The board form runs its activation steps, which empty the clipboard, every time its window is activated. That includes coming back from another program, so whatever the player just copied elsewhere is lost. It should react only when the player returns from another form of the game. The select form already tells these cases apart, and both forms should do it the same way.

Today BoardForm::event calls Form_Activate on every WindowActivate, so switching to a browser and back empties the clipboard. SelectForm already handles the same problem on its own. It connects to focusWindowChanged, and noteFocusWindow walks the top-level widgets to decide whether the newly focused window is another form of the program rather than one of its own dialogs or menus. It keeps the answer in m_resetOnActivation. Copying that walk into the board would duplicate fiddly logic, so I want it in one shared helper, WindowReturn, owned by each form. Each form asks takeReturn() on activation, and the select form's flag, slot and the includes they needed go away. One thing to check is that the first activation still counts as a return, as the flag's initial true did before. The records button should now go through frmRecords()->open(this). That method still needs a look.

A test on the board should show a plain QWindow, reactivate the form, and confirm the clipboard text survives. It should then show a plain QWidget, come back, and check that the clipboard is emptied while Label5 is left untouched, since the first-activation steps run only once per launch.